Remark categories, severities and decisions are passed around as raw strings such as "spelling" or "ignored". A typo compiles silently and quietly drops remarks from filters, tables and highlights. They should be closed, compiler-checked kinds. The report's technical table and spelling extras must keep behaving exactly as before.

Right now technical_extra checks whether a remark's category equals the string "spelling" before it pulls the variants out of the message. technical_table_rows keeps a remark only if its category is one of three literal strings: spelling, technical or repetition. Remark's category, severity and decision are becoming enums, so these string comparisons will no longer compile. Even where they did, they repeat by hand a set that the app already uses for the Technical tab.

In technical_extra I compare against Category::spelling. In the table filter, instead of writing out the three enum values again, I look the category up in TECHNICAL_CATEGORIES with std::find, which needs <algorithm>. That way the table and the Technical tab highlights use one list. I still need to check that this list holds exactly spelling, technical and repetition, so the table rows don't change. A test should build remarks of each category, confirm only those three produce rows, and confirm the spelling variants extra is still filled in.